A storage report that a player uploads always lands in the "CF Device" tab. That happens even when the Playlist Commander pane is listing that player's files and is waiting for the report. The Commander never gets the report, and the user's tab gets switched away. While the Commander lists a player's files, that player's storage report should go to the Commander.

Today ReportCenter handles each player event from the online model. For an uploaded storage report it fills StorageListModel and records storageMac_, and the "CF Device" tab comes forward. The report center knows nothing about the Commander pane, and it should stay that way. The Commander lives in the main frame as a dock, and the report center should not depend on a UI dialog. So I am giving it an optional callback instead. It takes the player, its MAC text and the report path, and returns true when something else took the report. In that case the storage list, storageMac_ and the tab are left alone. An empty callback keeps today's behaviour, so existing callers and tests are unaffected.

The app wires the callback to the commander through a QPointer, so a commander that has been destroyed simply declines. The .cpp still has to consult forward_ before touching storage_ or asking for the tab.

Tests should cover three cases. With no callback, a storage report still updates the list and the tab. A callback returning true leaves the list, the MAC and the tab untouched. A callback returning false falls through to the usual display.